The status dialog still follows a status file for printers whose serial number the daemon refuses, such as one far too long or one holding a '/'. A serial "A/B" even leads it to read a file in a subfolder, so it can show a status that no daemon wrote. Such printers should simply show as offline, with no file read or made for them. Separately, when the status program is stopped by SIGTERM, SIGINT or SIGHUP, its watch request file stays in /tmp. The program should then exit cleanly with status 0 and remove that file.

Today the dialog builds a status file path from any serial it gets from the device URI. For the 120-character serial, the Controller test expects the monitor to be running on dir/"RT-50_" plus the serial plus ".log". The daemon never writes that file, so the dialog watches for something that cannot come. A serial like "A/B" is worse. The same joining produces "RT-50_A/B.log", a file inside a folder "RT-50_A", and anything placed there is shown as that printer's status. The request side already refuses these serials, because no request file is made, not even under a cut name. The status side does not.

I want the status file path to follow the same rule as the daemon. The shared StatusFilePath now returns an empty path for serials the daemon refuses: ones with '/', "..", a NUL, or 64 characters or more, while 63 are accepted. The dialog should treat an empty status path the way it already treats an empty serial after "serial=": keep the serial, start no monitor, and show "Offline". I prefer this to inventing a sanitised file name, because the daemon would never write under such a name either.

The test has to guard against a label left over from the previous printer. So for each of the long serial and "A/B", it first selects item 0 and feeds upDateStatus a printing status. Only then does it switch to the unusable item. It expects the serial to be reported unchanged and no files to appear, even after push_update. The watch path stays gSerial1's, as before, isMonitorRunning is false, and label_Status reads "Offline". To prove nothing reads "RT-50_A/B.log", the test creates that file with real-looking content. A fifth queue is added for "A/B" and removed afterwards.

The second need is the watch file in /tmp after a signal. The program probably dies with the default signal action, so nothing removes the file it created. I want SIGTERM, SIGINT and SIGHUP turned into an ordinary quit through the event loop, so the normal cleanup runs. That way the exit status is 0 rather than a signal death. Unlinking from inside the handler and re-raising would leave the file handling outside the normal path. It would also give a signalled status, which I do not want callers to see.

The test forks and execs VANTORA_STATUS_PROGRAM, so the build must define that macro; that still needs a look. It sends stdout to /dev/null to hide the instance scan's echo. It then waits up to 20000 ms for the watch file before sending each signal. The child is reaped before the assertion on `watching`, so a failure never leaves a stray process. The test then checks WIFEXITED, an exit code of 0, and that the file is gone.

Under the sanitizer build, the exec'd program is checked for leaks too. The test therefore writes the suppressions returned by __lsan_default_suppressions into a file and passes it through LSAN_OPTIONS. That function is declared extern "C" in the test and is probably defined in the test support. A normal exit is also what lets the leak check run at all.